When warichu splits its characters into two lines, the split point can land inside a tate-chu-yoko run, such as "123", and break it across the lines. Rubies are already kept whole here. A tcy should be kept whole in the same way, because cutting it breaks the horizontal-in-vertical run.

Right now `RubyAcross` looks at the collected spans of the current walk. It binary-searches to the first span starting at or after `from`. It then scans spans that start before `position` and returns the first `kRuby` span whose end lies past `position`. `BeginWarichu` uses that result to move its halfway cut to whichever end of the ruby is nearer, or to its end when the cut can't go to its start. Because only `kRuby` is tested, a `kTcy` span straddling the cut is ignored, and the tcy gets split.

The simplest fix is to accept `kTcy` in the same test. Both kinds are "must not cut" units, and the warichu move-to-nearer-end logic applies to them unchanged. I'll rename the function to `UncutSpanAcross` so the name stops claiming it's about rubies only. The header comment, the warichu comment and the call site change with it. Links and kenten probably also split around rubies by some path, and that path still needs a look to see whether it should honour tcy too. A test should put a tcy whose characters straddle the warichu half, like "割注" followed by "123", and check that "123" sits whole on the second line.